The GUI image drawing test file does not match the formatting used in the rest of the test suite. Its function and test bodies put the opening brace on its own line. One helper is crammed onto a single line that runs past the usual column limit. Other test and helper files are being brought into line with the same style at the same time. This file should match them so that the formatter runs cleanly and diffs stay readable. The test logic, names and expected values must not change at all.

Right now this test file puts the opening brace on its own line for the free helper Gradient. It does the same for every TEST_F in it, including TilingTenByTenIntoTwentyFiveByFifteen, TilingUsesTheTopLeftOfTheSourceRectangle, StretchedImagesAndSpriteFrames, NothingDrawsWithoutAnImageOrWithZeroAlpha and StateImageSlotsShareThePicture. The colour helper At is written as a single line that combines the alpha, the red from x, the green from y and the 0x40 blue. That line is longer than the wrap width the other reformatted files seem to follow. Those files now break long expressions and constructor initialiser lists, and they keep braces attached.

The cause is just style drift. This file was written with a different brace convention from the one the project's formatter now uses. Since other files are being normalised in the same pass, leaving this one alone would mean the next formatter run rewrites it anyway. That would mix unrelated whitespace churn into some later functional change.

I will apply the formatter's output and not hand-pick a subset of edits. That keeps the result reproducible. If I only attached braces and left At on one line, the file would still differ from what the tool produces. At gets split so its return statement sits on its own indented line, the same way MaskColor, CellColor and solid are treated elsewhere. Gradient and each TEST_F get an attached opening brace. The DrawFrame lambdas that already fit on one line stay as they are, as do the loops and assertions inside the tests.

The main thing to be careful about is that nothing semantic moves. The expression in At must keep its exact operator order. Shifts bind tighter than bitwise or, so splitting the line before return changes nothing about evaluation. The constants stay the same, including kBlack and the 0xFFFFFFFF tint passed to DrawImageTiled. So do the rectangles, such as aRect(0, 0, 10, 10) into aRect(5, 7, 25, 15) and aRect(2, 3, 4, 4) into aRect(0, 0, 6, 5). The messages streamed into ASSERT_EQ stay too. I should also check that the anonymous namespace and its closing comment are left intact, because the helpers rely on internal linkage.

No new test is needed, because behaviour does not change. The existing tests act as the check: they should compile and pass exactly as before, with the same pixel expectations. Running the formatter again over the file should produce no further edits, which confirms it now matches the project style. The companion files probably need the same treatment in this pass, and they should get the same no-op check from the formatter.